Lookups against the KojiInfo link table grow slow as projects and tests pile up. Nothing indexes the columns they filter on: a test's links by kind and id, a project's by kind, code and work type, and work types by name. KojiInfo is also only set up when it is missing, so a table made by an earlier version never gets anything it lacks. Link lookups should stay fast on new and existing databases, and existence checks should stop at the first match.

CreateTables now calls ProjectTables::EnsureTable only when KojiInfo does not exist and the user says yes to the prompt. An existing table is left alone, so there is no point where an older database could pick up indexes. I'll define the three indexes the queries need: KubunID with SikenID, KubunID with KojiID, Kosyumei and SikenID, and Kosyumei alone. I pass them to EnsureTable and flip the condition so an existing table goes straight to EnsureTable without asking, and a missing one still asks first. This assumes EnsureTable, given an existing table, adds only the indexes it lacks and leaves the columns alone. That still needs a check in ProjectTables before I rely on it.

The sibling test tables take the same approach: on an existing table they call EnsureIndexes, otherwise CreateTable with the indexes. The linked filter in those tables stops wrapping KojiID and Kosyumei in coalesce, so the new index can serve it. An empty value is instead matched as "empty or null".

AddIfMissing only needs to know whether a matching link exists, so I'll add "limit 1" to its select and the lookup can stop at the first row. The column set stays as it is. A test should pin down that links stored with NULL and with empty codes or work types are still found as "empty" by the project filter, and that a code with no links returns nothing.